The Multi Camera Setting dialog treats every network camera as VISCA over TCP. Each slot offers only a name, an address field and a USB option. Cameras that speak VISCA over IP on UDP, or that sit on a serial line, cannot be set up at all. Several serial cameras daisy-chained on one port cannot be told apart either. Each network slot should let the user pick TCP, UDP or serial and fill in the settings that apply to that link. Stream addresses already stored for a camera should survive an edit that keeps its identity.

Today each row of MultiCameras holds a name, the address line edit, the USB radio and the USB device combo. On OK a network row is written with cameratype 0 and its address as both cameraid and devicename. The camera class now carries a CameraLinkConfig through setLinkConfig and linkConfig, so the dialog has to read and edit that config. I am adding per-row widgets for it: a protocol combo, a port spin box for TCP and UDP, and a serial device line edit, address spin box and baud combo for serial. I also keep label and container widgets so the whole link block can be hidden. The dialog shows the link only for network rows, shows only the fields the chosen protocol uses, and puts the serial device in place of camIPk. Changing protocol resets the port to that protocol's default; the test expects UDP to show 52381 and expects that default not to be stored.

For identity, a serial camera's cameraid is the device path. For addresses 2–7 it also gets "#" and the address, so several cameras on one port stay distinct. I keep the config and id as read from the camera in each Row. That lets networkEntry carry the stream addresses and the HTTP port over while the id stays the same, and drop them when the address changes. This needs viscalink.h for the full type, plus forward declarations for QSpinBox and QWidget.

The test should pin down several things. Loaded UDP settings must show, with the serial fields hidden. Switching to serial must hide camIP and the port and show the device field. Changing a row's address must drop its old stream. A USB row must hide the protocol combo. Finally, the test should check exactly which extra keys land in cameraslist for each row.